The display scripting tool has no way to step the display forward by a number of refreshes. Without FASTBOOT the boot advances one stage per refresh. A script therefore cannot reliably reach a given boot stage, or the page that follows it, except by guessing sleep times. A refresh-count command is wanted, taking N from 1 to 1000.

The runner's script commands only offer `wait MS`, which sleeps on wall-clock time, plus input commands that are tied to a refresh. A stepwise boot writes one stage per page refresh, so a timed sleep lands on an unpredictable stage depending on machine speed. What I need is a `refresh N` command. The script parser will accept it with a 1–1000 bound in the same style as `wait` and produce a new `kRefresh` kind. In the runner, it loops `session_.waitRefresh()` N times and then returns -1, like `wait`. Counting refreshes makes scripts deterministic where sleeping cannot.

The usage text has to document the command and its range, and explain why it matters without FASTBOOT. I also include `shell/CoreShrd.h`, probably so the tool can call `CoreShrd::setModulePath` before any instance exists. The parser should reject 0 and anything above 1000. A pages test should pin down that each refresh advances exactly one boot stage.